The text lookups in the collector's metrics code are built once and then queried on every report. Their hash walks every byte of each key, which costs time on a path that runs constantly. Make hashing these short keys cheaper, with lookups still correct.

Today `text_hash` is FNV-1a. It multiplies once per byte, so every lookup pays in proportion to key length, and the open-addressed lookup in this file runs on every report. The keys are short names. Most of what tells them apart is their length and their first and last few bytes. So I will build the hash from the length and up to eight bytes copied from each end with `memcpy`, then finish with a multiply and a xor-shift so the low bits spread well across slots.

Keys shorter than eight bytes give overlapping head and tail, and mixing in the size separates "a" from "a\0". The empty key copies nothing. Longer keys that differ only in the middle will now collide. That is acceptable only if the table compares full keys on a hit, which I should confirm. The copied words are in host byte order, so I also need to check that no hash value is stored or compared across machines. Tests should cover keys that share both ends but differ in the middle, the empty key, and lengths around 8 and 16.